Today a send over Bluetooth blocks without limit when the connected phone stops reading. The caller stays stuck until the server is stopped, and no other phone can be served meanwhile. A send should wait at most 2 seconds, the same bound a TCP client gets. After that the stalled phone should be dropped and the call should fail with -1012, so the server can accept the next phone.

Right now SendToPhone loops on a non-blocking send. Whenever the phone's buffer is full, it calls WaitFor on POLLOUT. WaitFor polls with an infinite timeout, so it returns only when the socket is writable, when the wake event fires (giving ECANCELED), or on a poll error. A phone that never drains its buffer therefore pins whoever called Send for good. I'll add kSendBoundMs = 2000 to the thread class, matching the TCP socket's bound, and give WaitFor an optional deadline. WaitFor rounds the remaining time up with ceil so poll never wakes early, and it returns a distinct kTimedOut value when the time is up. SendToPhone fixes one deadline before its loop, so 2 s is the limit for the whole text, not for each partial write.

On timeout I only call shutdown(SHUT_RDWR) on the client socket and do not close it. The accept loop owns that descriptor, and shutting it down lets the loop see the phone's end, count it out and accept the next phone. The call reports -1012 with error ETIMEDOUT. The comments on SendToPhone and Send need to say this. A test should stall a phone and check three things: the return comes after about 2 s with -1012 and ETIMEDOUT, the client count drops, and a new phone can then connect. It should also check that a stop during the wait still yields ECANCELED.